When a service returns NFS-e notes, any note issued without an RPS, or whose declaration lacks the RPS identification, is dropped or stops processing of the rest of the list. The IPM 2.04 emit return and the Agili list both lose such notes. Every note in a returned list should be kept: matched to its RPS when one is identified, stored as a new note otherwise. The RPS identification should also be found when a service puts it directly under DeclaracaoPrestacaoServico.

Today LerComp returns a three-way TResultadoComp. It takes DeclaracaoPrestacaoServico (or Rps) from InfNfse and then InfDeclaracaoPrestacaoServico. A missing InfDeclaracaoPrestacaoServico gives SemDeclaracao, and so does an Rps with no IdentificacaoRps when AExigirIdentificacao is set. Callers then skip the note or stop there. IPM204's TratarRetornoEmitir repeats the same walk by hand. It returns on a missing InfDeclaracaoPrestacaoServico or IdentificacaoRps and continues on a missing Rps. So a note without an RPS is never stored, and it can cut off every later note in the list. The Agili test encodes this: it expects only notes 1 and 3.

I want one static helper, IdentificacaoRpsDaNota, that finds the identification. It first tries the path the ABRASF 2 schemas use, declaration to InfDeclaracaoPrestacaoServico to Rps to IdentificacaoRps. If that fails, it falls back to IdentificacaoRps directly under the declaration, which is the layout some services describe. It returns nullptr when neither exists. Filho presumably tolerates a null parent, so the chain needs no checks at each step. LerComp then reduces to a bool that is false only without InfNfse, with NumeroRps and SerieRps left empty when there is no RPS. I prefer this to adding another enum value. The question is no longer why the RPS is missing, only whether it is present.

With an empty RPS number, the note must become a new one and not match some other note that also lacks an RPS. SoftPlan already guards against that inline. I'll route it, IPM204 and the others through a shared CarregarNotaDoRps, which still needs writing or checking. The Agili case should now keep all five notes, ordered "2", "4", "1", "3", "5".